The MIDI info command should describe a file's timing division in words a reader can follow, such as "480 ticks per quarter note", and show the time code when the division's top bit is set rather than a raw number. That wording should also be available to other commands and to tests.

This header declares the kantor-cli commands, including infoMidi and pos, each returning an exit status. The MIDI header's 16-bit division field has two meanings. With the top bit clear, it is ticks per quarter note. With the top bit set, it is a time code, probably frames per second in the upper byte and ticks per frame in the lower. Printing the number alone misleads in the second case. I want one function that takes the division as a uint16_t and returns the text, declared here next to the info commands, so it can be reused beyond infoMidi and tested directly without building a whole file. The header then needs <cstdint> for uint16_t, because <iosfwd> and <string> don't guarantee it.

The implementation goes in the matching source file, and infoMidi's text and JSON output should call it rather than format the division inline. Tests should pin down three cases: an ordinary value like 480 giving "480 ticks per quarter note", a value with the top bit set giving a time-code description, and the edge case of a division of zero.